When another instance forwards its arguments, the code that parses that message works out where the header ends with byte-size arithmetic on the header constant, repeated in several places. It should use the header's real length, so forwarded arguments, including an empty list, are always read correctly.

Today argumentsOf checks the data against a prefix of kStartedAgain to flag broken input. It then finds the terminating "\n\n" and cuts the body out, computing every offset from sizeof kStartedAgain minus one or two. That gives the header length only while the constant is a character array whose size counts the trailing NUL. If it is ever declared as a pointer, every offset quietly goes wrong. The three hand-adjusted expressions are also hard to check against each other. I'll build the header once as a QByteArray and take all offsets from its size(). I'll write the prefix test as "the header starts with the first header.size() bytes of the data". That stays true for a partial message still arriving, and fails for anything that diverges.

The search for "\n\n" starts at header.size() - 1. With no arguments, the header's own final newline plus the empty line forms the terminator; that is probably why the header is taken to end in a newline. A comment should say so. The body runs from the end of the header through the first newline of the terminator, and it is split on '\n'. Empty lines are skipped, and the kMaxArguments cap still applies. Tests should cover these cases: a zero-argument message, several percent-encoded arguments, truncated input giving nullopt without broken, a wrong prefix setting broken, and more than kMaxArguments lines.